The legacy history migration removes the old history from the preferences even when writing it to the new log and styles files fails, for example on a full disk. That silently loses it. The preferences copy should be kept until the migrated history is actually on disk.

Today `migrateLegacyHistoryIfNeeded` calls `appendToChronologicalLog` once per legacy record and then `saveFolderStyles`. After that it removes `prefs::legacyHistoryIDs` without checking anything, so a failed write drops the only copy. The store is moving to a model where recording queues entries in `unwrittenEntries_` and style changes in `styleChanges_`. A write that fails keeps them for the next write, and `written()` reports whether anything recorded is still not on disk. The migration should use that same path instead of writing each entry directly.

So for each record I queue the entry, note the style change, and then save the log and the styles once. I ask `written()`, and on failure I log a warning with its error and return before the preferences are cleared, so the next run retries the migration. Retrying might duplicate entries that were partly written, which probably needs a look. A test should fill the disk, run the migration, and check that the legacy preferences remain and that `written()` fails.